In the print-screen tests, several cases set up company 7's section 7 by hand. Each builds a 48-entry account list of zeros, sets the sales figure (売上（収入）高) and writes the file. That repetition hides what each test is really about, which is the sales amount, and it invites drift. The wanted outcome is that every such test states only its sales figure and the shared setup lives in one place.

Today at least two tests in PrintScreenTest repeat the same three lines. They build a QStringList of 48 "0" entries, put the sales amount in slot 0, and write it through p.home.write to paths::sectionFile(7, 30) with test::crlfFile. One test uses "100" to reach the checklist path with no cost, gross profit or monthly table. The other uses "1234567890" so that ten digits overflow nine boxes. The only thing that differs is the amount.

I'll add a small free helper, writeSales(Program&, const QString&), in the anonymous namespace next to the Program alias and companyMaster, with a comment saying it writes section 7 of company 7 with sales as given and everything else 0. A test fixture method would also work, but the tests already take a local Program p, so a free function that takes it by reference fits better. I'm not widening the helper to take other accounts yet, since nothing needs that. The existing comments at each call site stay, including "ten digits in nine boxes", because they explain the chosen value. Behaviour must not change: the same 48 entries, the same file, the same CRLF form. So the existing assertions still pin it down, and no new test is needed.